In the relief display, pressing Tab in the editor view should switch the camera on, and pressing it again should switch it off. Today Tab never reaches the editor: Qt treats it as a step to the next control and moves focus elsewhere. Tab needs to reach the editor so the relief's camera key works.

Right now View::keyPressEvent just hands every key to QWidget::keyPressEvent, so keys travel up to the window controller. Tab never makes it that far as a key. It is taken as focus navigation: QWidget::focusNextPrevChild steps to the next control, and the focus chain on the way up also treats it that way. So the relief's camera toggle never fires. I'll handle Tab in the view itself when Ctrl and Alt aren't held. The view translates it with keyEvent and dispatches keyDown to the editor, then updates the cursor and accepts the event. Ctrl+Tab and Alt+Tab keep their normal path. I'll also override focusNextPrevChild to return false, so Qt's own Tab handling can't move focus off the view. That needs a declaration in the header.

Shift+Tab arrives as Backtab, not Key_Tab, so this check won't catch it. The focusNextPrevChild override should still stop it from moving focus, but that is worth confirming. The test switches the document to display mode 3 and clicks Tab on the view. It expects cameraControl to turn on, then off after a second Tab. Afterwards it restores mode 2.